Dragging the radial centre or the band in the preview redraws every line on each pointer motion. With a dense effect a single redraw can take longer than a frame, so the drag lags well behind the pointer. During such a drag the lines should follow the pointer cheaply. The exact lines should come back once the pointer pauses or the button is released, and at that point the preview must look, byte for byte, like a freshly built dialog with the same settings. Other handles and freehand drawing should behave as they do now.

Today `pass_on` treats every guide drag alike. A press records `state.drag`, each motion applies the guide's edits and calls `preview_queue_draw`, and the release applies the final edits. Moving the radial centre or the band changes the record for every line, so each expose probably renders all of them from scratch. That is the cost the user feels. Those two handles, `GuideHandle::RadialCentre` and `GuideHandle::BandMove`, are special, though: they move every line by the same offset. The lines at the press can therefore simply be shifted while the pointer moves.

I'd rather not throttle redraws or skip motions. That would still pay a full render per shown frame and feel jumpy. The better fit is to let the line cache know which phase a drag is in, through `line_cache_set_drag` with `Moving`, `Resting` or `None`. In `Moving` it draws the press's coverage shifted, and in `Resting` or `None` it draws exactly. That cache side belongs to another file and still needs a look to confirm it honours these phases. The inner radius and other handles change the shape of the lines, so a shift would be wrong for them. They keep today's path, which is why I gate everything on a small `moves_all_lines` check.

The rest detection is a GLib timeout that every motion restarts. When it fires, it switches to `Resting` and queues a draw. A fixed wait of 150 ms is fine for cheap renders. Where one exact render takes long, though, a short hesitation would trigger it and stall the drag, so I wait twice the last render time, clamped between 150 ms and 10000 ms. `Moving` doesn't queue a draw itself, because the motion handler already does. `Resting` and `None` do queue one.

The edge cases follow from that. At the press I set `Resting`, so the coverage being shifted is exact. At the release I set `None` before `state.drag` is cleared, since the handle check reads it. Freehand drawing never enters this path. `reset_state` has to stop a pending timer and set `None`, so the timer cannot fire into a torn-down preview and the next preview never inherits a drag phase. I also remove the timer before arming a new one, which keeps at most one alive.

A test should drag the centre for a radial area and the band for a parallel one. It should cover both the image's own pixels and 75 % zoom, which means the test harness must be able to zoom out. It should pin down that no line is rendered during the motion. For a move of whole window pixels, the result should stay within a couple of levels of the record's lines, with a little more allowed along lines that cross the view's edge. After the rest and after the release, the expose should equal a fresh dialog's exactly. The benchmarks could also report an inner-radius drag for contrast, without making it a target.